The About dialog's class and members carry form-designer names: TForm3, Image1, Label1 to Label8, Button1, and handlers such as Label4Click. Nobody can tell from these what each widget is, and tests that reach into the dialog read like puzzles. Give the class and every widget and handler a name that says what it is or does. Keep the dialog's behaviour and layout as they are.

Today the header declares TForm3 with public QLabel pointers Label1 through Label8 plus Image1 and Button1. Only the comments say what each one is: the title's shadow, the title, the version, the credit line, the two captions and their links. The handlers are named after the widget and the event (Label4Click, Label6Click, Label4MouseEnter, Label4MouseLeave), not after what they do. I'll rename the class to AboutBox and the members to icon, titleShadow, title, version, credit, gamepacksCaption, gamepacksLink, commentsCaption, commentsLink and okButton. The handlers become openGamepackFolder, writeComments, showHandCursor and hideHandCursor. The static GamepackFolderUrl and CommentsUrl keep their names because they already say what they return. I'm renaming in place instead of adding an accessor layer or wrapper class, because tests poke the widgets directly and aliases would only keep the old names alive.

This is a pure rename, so the .cpp needs every reference updated. That includes the eventFilter, which probably dispatches enter, leave and click to these handlers, and whoever constructs the dialog from the main window. The existing test fixture is already called AboutBox, so it has to become AboutBoxTest to avoid clashing with the class. The settings dialog is getting the same treatment (TForm2 becomes SettingsDialog, and its fixture SettingsDialogTest), so the names should stay consistent between the two. The tests themselves pin the behaviour: the "v1.10" version text, the icon, the title drawn over its shadow offset two right and four down, the gamepack-folder link with its tooltip, and the mail link. They only need the new names, not new checks.